The SMF writer tests, like the reader and MIDI file tests, do not follow one consistent layout. Builder chains wrap differently from file to file, and trailing comments use two spaces before the slashes. Running the project's formatter over these tests should leave nothing to change, so that later edits show only real changes. The tests must behave exactly as they do now.

In twoTrackSong the second track's noteOn/noteOn/noteOff chain is split one call per line, even though it fits on one line. In RmidWrapsTheFileInARiffDataChunk, the trailing comment after text(0, "a") has two spaces before it. The expected RIFF value breaks its line after the + operator instead of after the =. None of this changes behaviour. It only looks different from what the formatter produces, so every formatting pass adds noise to otherwise unrelated changes.

I'll reformat by running the formatter rather than editing by hand, so this file matches the reader and MIDI file tests formatted in the same pass. A chain stays on one line when it fits, which here looks like a limit of about 100 columns. A chain that doesn't fit gets one call per line. Trailing comments get a single space, and long initialisers break after the =. The hex string, the bytes and the assertions stay exactly the same. So the check is that every test still passes unchanged and that another formatter run reports no differences.